PNG outputs are always written in full colour today, even when the picture is a flat drawing, a screenshot or simple desktop art that a palette of at most 256 colours would reproduce without any visible difference. The files come out larger than they need to be. I want an option in the Options window, saved with the other settings and shown in the settings summary, that makes PNGs smaller wherever they stay visually lossless. Photographs should keep every colour. A screen reader should describe it the same way the tooltip does.

The options dialog builds its right column from the metadata, subfolder, names, language and recipe sections. The newer choices get their tooltips from their accessible descriptions in a loop over an initializer list. Form_Load copies m_state.Extra into the controls, and storeShownChoices copies the controls back. ExtraSettings gains a smallerPng flag, which is read and written under a Png/Palette key and listed in the summary. The command line gains a png-palette switch, and recipes gain a smallerPng output field. The encoder decides per picture whether the palette version passes the difference threshold and falls back to full colour otherwise. Before this, nothing in the dialog exposed that choice, so a user of the window could not turn it on.

I add chkSmallerPng to the right column, between the names section and the language section, as a plain checkbox on frm2. It does not get a builder function of its own, since a single control needs no section. I give it an object name and an accessible name and description. The description has to tell the user that photographs keep every colour, so they do not expect every PNG to shrink. I add it to the tooltip loop so the hover text matches what a screen reader says. Then I wire it in Form_Load and storeShownChoices next to chkNeverLarger, where the other size-related flags are handled.

A test should check that loading a state with smallerPng true checks the box, and that storing after toggling it writes the flag back into m_state.Extra. It should also check that the tooltip equals the accessible description. Whether the dialog's recipe editing also needs to carry smallerPng per output is probably worth a look. Here I only handle the global extra setting.